When korvohdr is run in batch mode over several input folders, two brackets can start with frames that have the same file name. One example is IMG_0001.jpg in folder a and another IMG_0001.jpg in folder b. Both then map to the same output name. Today the second bracket can silently replace the file the first bracket just wrote, and that loses a finished merge. The second bracket should fail with a clear error instead. The first output should be kept, and the run should end with a failing exit status.

The batch already separates existing outputs from new ones: mergesEveryBracketAndKeepsExistingOutputs covers files that were on disk before the run, and failedBracketDoesNotStopTheBatch shows that a bracket can fail without stopping the batch. Neither covers a collision inside a single run. Output names probably come from the first frame's base name plus "_hdr". Brackets from different folders can therefore resolve to the same path, and the "keep existing" check probably does not catch it, because the file did not exist at the start. I plan to track the paths written during the current run. A later bracket whose target is already in that set fails with an error containing "already written". It goes through the same per-bracket failure path, so the batch continues and the exit code becomes 1. Renaming the second output with a suffix would avoid the failure, but it would give the user a name they did not expect. Failing is clearer.

The test copies IMG_0001 to IMG_0003 into folder a, copies IMG_0008 to IMG_0010 into folder b under those same three names, and runs with --json and a shared -o directory. It checks exit code 1 and exactly two lines: "bracket 3 exposure repeated: merged" followed by "bracket 3 last frame: failed". The second line's error must contain "already written". The test does not check that the first bracket's output survives. How describe() numbers brackets across folders depends on existing code I still need to check.